When many peers connect at once to a TCP server limited to a single connection, most of them hang. The server should serve the first peer and close every other one right away. Instead, further peers of the burst have their SYN dropped and only retry after a second or more, or they finish the handshake and then sit unaccepted indefinitely. A client of a busy server should learn quickly that it was refused and not stall for seconds or forever. We also want a regression test that opens a burst of loopback peers against a server of one and checks that every peer is served or closed promptly.

Right now the listening socket is created with `::listen(fd, 0)`. On Linux that gives an accept queue of one. The server already has logic to close a peer when it has no free child, and `ServerOfOneClosesFurtherPeersAndReusesTheChild` covers that path for peers that arrive one after another. In a burst, though, the server takes one connection per round trip to its owner. Meanwhile the kernel queue fills, so later SYNs are dropped and retried after 1 s, 3 s and so on, or the handshake completes by SYN cookie and the connection is never accepted. The server's refusal logic never even sees those peers, so that logic is not where the bug is.

My plan is to give the kernel a real backlog, so a whole burst queues and each peer reaches the server to be judged immediately. I'll put the value in a named constant, `LISTEN_BACKLOG`, with a comment explaining why 0 is wrong. A small value like 8 still leaves most of a 50-peer burst waiting on SYN retries, so I'm choosing 64. I'm not raising the backlog to the server's child count. That would tie kernel queueing to the server's limit, and a server of one would be left with the same tiny queue. The kernel also clamps the value to somaxconn, which is fine here. I still need to check whether other places call listen or assume a backlog of 0.

The test sets up a server of one on an ephemeral loopback port. It opens 50 non-blocking sockets and connects each of them, accepting either rc 0 or EINPROGRESS. It then pumps the owner loop while sweeping the peers with `MSG_DONTWAIT` recv. A peer counts as ended on EOF, ECONNRESET or ECONNREFUSED, and each peer is counted only once. The condition is that exactly 49 peers end and one Connected callback fires within 2000 ms. That time limit sits well above the 1 s SYN retry, so it bounds progress without being flaky.

After the pump, the test checks that exactly one Accepted callback fired and that `getConnectionCount()` is 1. Then it releases the server and closes every peer fd. The headers for inet and errno are needed.